The login items listing works out its own set of application folders: the user's data home plus XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share, each mapped under the layout root. Other parts of the tool need the same list. Keeping separate copies lets them drift apart, so the folder list should be defined once and shared.

Right now listedApplications() builds a QStringList of folders inline. It starts with ORLayout::dataHome() plus "/applications". It then reads XDG_DATA_DIRS, or uses "/usr/local/share:/usr/share" when that is empty, and splits it on ':' while skipping empty parts. Relative entries are dropped. Each absolute one is cleaned, has its leading slash stripped, is mapped through ORLayout::rootPath, and gets "/applications" appended. The loop then walks these folders in order, and the first .desktop id it finds hides the same id in later folders. That means the order is part of the contract.

I want to move this computation into a shared helper in SystemTools, applicationFolders(), and have the loop iterate its result directly. That adds the SystemTools.h include. The helper has to keep the same order, fallback, relative-path filtering and root mapping exactly. Otherwise the visible set of apps would change. A test should pin down three things: the data home comes first, relative XDG entries are ignored, and an id in an earlier folder shadows the later one. Other callers that keep their own copy of this folder list still need a look.